The field probe can only exercise meters that are already written into the settings file. On site that is often backwards: we want to point it at a line, name a slave and a read, and see what comes back, or sweep a range of addresses and speeds to find out which slaves are there at all. Discrete inputs (function 2) cannot be read today either. The probe should do a one-off read from the command line with `--device`, and a `--scan`. Both need tests against an independent slave, because a wrong answer here sends someone chasing the wrong meter.

Today the probe tests cover two things. The first is verdicts against the libmodbus simulator, driven by a settings file that `settings_for` builds. The second is values from a pymodbus slave, with and without a register map. Every run goes through configured meters. `lines_without_times` only masks "N.N ms", because that was the only time the output printed. The probe now gains a read described on the command line and a scan, and both print times that this masking cannot handle. A scan's summary ends in "T s". The JSON output carries `first_byte_ms`, `last_byte_ms` and `"seconds"` as bare numbers. So I widen the masking to "N.N s" as well as "N.N ms", and I blank the numbers after `_ms"` and `"seconds"` in JSON.

I also want a settings case where meter 1 uses function 2, to check that discrete inputs stay out of the daemon's path. `settings_for` appends its extra text after the meters' own keys. Taking how the settings are read as first-key-wins, which I still need to confirm, an appended `MOD_METERSCRIBE_FUNC1=2` would lose to the `FUNC1=3` written before it. Rather than teach the helper to drop keys, I put the extra keys first, rename the parameter `first`, and give the verdict cases a `settings` field. The expected line is "function 2, discrete inputs 4-11: not sent: function 2 is none of 1, 3, 4". That follows from BIN_COUNT1=8 and the range text that now knows discrete inputs. Meter 2 must still read ok, and the status is 1.

For the read without settings I use one pymodbus slave at address 5 and fill each table: coils, discrete inputs, holding and input registers. The test checks that each function decodes correctly. Coils 0-8 arrive packed as 0d 01, and discrete inputs are unpacked the same way. It also checks that the defaults are 9600 8N1 with a 1000 ms answer wait, and that `--baud 19200 --stop-bits 2 --timeout 500` shows up in the head line. With `--map`, the values are named even though there is no meter number, since the map is applied as meter 1. With `--json`, the output is the object alone, with `"meter":null` and no head line. The slave logs each request it serves, so after every case I compare the whole log, and that pins exactly one request per read. Afterwards no lock may remain on the device.

For the scan there are three slaves, 3, 7 and 12, listening at 19200. Scanning 1-12 at 9600 and 19200 must ask 24 times and find exactly those three, and each found line starts with its framing. The slave's log must hold only the 19200 requests, which shows that the requests at 9600 never reached the slaves. The JSON form adds baud, parity and stop bits to each object and ends with a summary object. A slave answering as address 9 when asked as 2 counts as one "other reply", not an answer, and a scan that finds nobody exits with status 1.

Then there is parity. A pseudo-terminal keeps no parity bit, so asking for 8E1 fails in tcsetattr with "Invalid argument". The probe should report that on stderr, say that 9600 8E1 is not scanned, and still scan 8N1. The expected stderr carries a DEV placeholder that the test fills in with the slave's device.

Timeouts in the scan cases are 200 or 500 ms, which leaves margin for a slave that is slow to start or a loaded machine. A no-answer verdict with such a timeout must then read "within 200 ms", not the fixed "within 1 s". The verdict text already switches on `first_byte_wait_ms`, so this needs no extra test here.